Laying out a plain-text document is far too slow on long input. Each word placed re-measures the whole line built so far, and a word longer than a line is re-measured one character longer at a time. The font is also opened afresh for every document. A fit check against four spaces turns down pages that could hold the text. Its message, "a line of the font does not fit on the page", does not say what is too big. Picture documents copy every pixel when they could use the picture's own. Layout should cost time in proportion to the text's length, and line breaks must still fall exactly where the engine's measure of the run says.

Today TextDocument creates a TrueType font from the family and height, lays the text out, and deletes the font at the end. Widths come from a lambda that calls vx::engine::TextEnd on a fresh u16string. In place, every attempt to add a word builds the joined string and measures all of it, so a line costs time quadratic in its length. The long-word branch is worse: it measures word.substr(0, n + 1) for each n. For a text with no spaces, or many long words, this grows badly. Opening the font per call also means its glyphs are loaded and measured again for every document in the same family and height.

The engine moves the pen by each character's advance in 64ths of a pixel and rounds only the final position. So a run's width is the sum of its characters' advances, rounded once. That means I can measure each character once and add integers. To get a character's advance in 64ths through TextEnd alone, I measure a run of 64 copies: its length in whole pixels equals one advance in 64ths, with no rounding lost. Advances go into a table of 256 blocks of 256 entries, filled lazily, with -1 meaning not yet measured. The rounding is (advance + 32) >> 6. Advances are clamped at zero, so that is the same as halves away from zero. With this, place keeps the advance of what is left of the word and each piece's running advance. The long-word split adds one character's advance at a time. Each character is measured a bounded number of times. I keep the line's strings as they are and append to them, assigning only the part of a word longer than a line that fits. The word parameter can become a u16string_view.

Caching the fonts avoids reopening them per call. I plan to keep the last 16 family and height pairs in a most-recently-used vector, with the advance table beside each font. The least recent one gets deleted when a new font is realized and the vector is full. Since the fonts and tables are shared, TextDocument must stop deleting the font, including on the early error path. The cache assumes one caller at a time, and I will say so in a comment.

The old fit check demanded room for four spaces. What actually matters is that a line can hold the widest character in the text, since a broken word always places at least one. So I scan the printable characters, skipping those below 0x20 and 0x7F as the main loop does. The error then names the real cause. It says either that a line is higher than the page's room between its margins, that the margins leave no room at all, or that a given character (as U+XXXX) is so many pixels wide, wider than a line of the room.

ImageDocument currently copies every pixel through picture.At into im.pixels. Instead the document can point at picture.rgb's data. That needs DocImage to carry a pointer rather than a vector, and whatever draws it to read that layout. The document must also not outlive the picture it came from. Those users still need a look.

A test should lay out a long word and prose in a proportional face such as Liberation Serif at 13 points on a 100 dpi page. For each line, it should measure the whole run with the engine and check that the line fits the 900 pixels, and that adding the next character or word would not. Wide and narrow letters together make the single rounding matter. The existing wrapping test should keep passing unchanged.